The size columns in the drive list can show bytes, KB or MB, but not GB. On today's large drives the MB figures run long and are hard to read. Users want a GB display mode with its own indicator on the display strip. The choice should be remembered between sessions like KB and MB.

Right now ListForm has SetKB and SetMB, each with an indicator, kbLit_ and mbLit_, on the display strip, and pressing one switches its mode off. DriveList::UnitMode only covers 0 bytes, 1 KB and 2 MB. The constructor reads the "KB" and "MB" switches one at a time, and saveClosingSettings writes them the same way. Adding GB means a unit value of 3, a SetGB slot, and a gbLit_ indicator wired the same way as the others. I also need a "GB" option key that defaults to OFF.

I don't want a third copy of the per-unit branch. The load and save code should loop from unit 1 to a last-unit constant and get each option key from a shared helper in a size-format header. That keeps the unit numbers and key names in one place. The grid's figure check decides which text counts as a figure that may be drawn narrower instead of cut off. It has to accept 'G', or "GB" values would get clipped. The formatting itself probably lives in the same header and still needs a look. A test should check that UnitMode 3 survives a save and reload. It should also check that only one of KB, MB or GB is saved as on, and that GB values fit their column.